The tool namespaces such as talvawatch, dumpscope, talvasim and miriad currently sit at the top level, beside talva, while the shared library code already lives under talva. Everything should live under talva so the project has one root namespace. That avoids collisions with other libraries and keeps names consistent. Behaviour must not change.

This main calls miriad::keyini, talvawatch::read_settings and talvawatch::run without qualification. That means these namespaces live at global scope, next to talva::run_main and talva::StdoutOutput. The talvawatch implementation opens namespace talvawatch and reaches the library through talva:: qualifiers. So the project has two namespace roots. Bare names like miriad or dumpscope could clash with anything else that gets linked in.

I am nesting these namespaces inside talva, for example namespace talva::talvawatch. I could add using-directives or namespace aliases in each main to keep the short spellings. I'd rather write talva::talvawatch:: in full at every call site, which is clearer and fits how talva::run_main is already written. That reaches beyond this file: dumpscope's main, the dumpscope fuzzer (Settings, kDegPerRad, run), the talvasim tests, and the talvawatch source with its keya/keyi/keyrange calls all need the same qualification. The wider lines need reflowing. Headers and any other user of miriad probably need a look too. Nothing changes at run time, so the existing tests passing after the rebuild is the check. No new test is needed.